The viewer's desktop window is locked to a fixed size: the dialog template is multiplied by an integer scale, the picture is enlarged pixel by pixel, and a home-made title bar carrying the caption and the "ok" button sits above it. The user cannot resize the window or go full screen, and the picture can only grow in whole steps. The window should be an ordinary resizable desktop window whose controls and picture fit any size, with the picture smoothly scaled and its aspect kept. It should open at a sensible size for the screen, and the keyboard should reach more of the viewer.

Today dialog_box_indirect turns the template into pixels with dialog_units_to_pixels. It picks a scale from scale_ or from screen_scale_for, stores it back into scale_, and gives every control a fixed geometry of template position times scale. The area gets a fixed size and the column layout has SetFixedSize, so the window cannot be resized. make_title_bar builds a private bar with the caption and the done button. Everything hangs off one integer, which is why the window cannot follow a resize and why the picture only ever appears at whole multiples.

The layout code should be able to place the controls for any area size. dialog_layout.h does that from the template in dialog units of the desktop font, so I take the units from the window's own font with dialog_units_of and drop the custom font and title bar. The caption moves to the real window title. The done button becomes a plain child of the area and stays hidden until shell_init_dialog asks for it. That request sets a with_done flag, because the column of controls has to end with the button, so the layout depends on it. A new place_controls runs layout_dialog on the area's current size, applies the rectangles to the controls and the done button in order, and repaints. It needs to run once before the window is shown and again whenever with_done changes. The resize path in the area should probably call it too; I still need to check that. The picture itself is now drawn smoothly scaled into a rectangle the layout computes, so I expose picture_rect for tests.

The opening size needs some care. With no scale, I aim for a picture about a third of the available screen height. With a scale, I use that many times the template's picture height. dialog_size_for_picture turns that height into a window size. If the result overflows the available area minus room for the window manager's frame (16 by 64), I shrink the height by a twentieth at a time, at least one pixel per step, stopping once it is no longer above the template's own picture height. If there is no primary screen, I assume 800 by 600. A minimum size from smallest_dialog_size stops the user from crushing the controls. The scale clamp now uses command_line_scale_maximum, which probably means the limit belongs with the command-line parsing.

The keyboard handling moves out of ShellWindow's button lookup into a perform(ViewerAction) on the platform. ShellWindow only names keys; the platform decides what they do. Forward and Back press the remembered buttons, and only when they are enabled. First and Last send command_first_picture and command_last_picture. Search focuses the first enabled line edit. LeaveSearch gives focus back to the area and leaves the box's text alone. Quit sends command_ok as before. FullScreen toggles between full screen and normal. Putting this on the platform keeps command delivery and the control lookup in one place.

Multi-line edits become the TextBox widget, so the textChanged hookup now matches on TextBox, which is probably a QTextEdit subclass since the connection still uses QTextEdit::textChanged. It breaks lines at spaces and hyphens and can add zero-width breaks before an address's punctuation, so words are not cut mid-line in a narrow box. The QTextEdit include here gives way to QScreen.

Tests should pin the new behaviour. The first window should fit the screen, with the picture at the expected height for both the scaled and unscaled cases. After resizes, the picture area should still match the frame; exact pixel comparison no longer works once scaling is smooth, so a mean per-channel error against picture_rect is the measure. The done button should appear, and the layout should change, only after shell_init_dialog asks for it. Each viewer key should lead to its action. The credit text should have no words cut at line ends.